The point-boom display tests spell keys as bare numbers such as 27, 301, 306 and 307, so a reader has to know the display's key codes to see which key a test presses. They also refer to the script input by a channel name that ties it to the point display, although the script is really one shared input. I want the tests to say which key they press, such as Escape, F1, F6 or F7, and to use one shared name for the script channel. The key codes must not change, because stored scripts hold these same numbers as text.

Right now the PtBoom and Wavs tests push keys as raw integers: 27 to leave the display, 301 for help, 306 for the graphic-output dialog and 307 for the table. They open, read and check the script through trx::CH_PTSCRIPT. The sibling tests do the same. The key-table test lists 262, 263, 261, 260, 270, 312 and 600, and the replay test's KEYS vector keeps several of these numbers with comments beside them. Those comments are the only thing that tells a reader what a number means, and the inline calls in this file have no comments at all.

The cause is that no shared names exist for the key codes the display receives. Each test repeats the numbers, and nothing checks the numbers against what the tests claim to check. So I am adding named constants to the kit event layer (kit::KeyEscape, kit::KeyF1, kit::KeyF6, kit::KeyF7, kit::KeyF12, kit::KeyPageUp, kit::KeyPageDown, the cursor keys and kit::KeyHome). The pseudo-key 600, which the script logic uses to hand control back to the user, gets its own name, trx::KeyScriptLeave, because it is the display's own code and not a keyboard key. The script channel becomes trx::CH_SCRIPT, since the channel is general and not owned by the point display. The channel test in the same spirit moves from bare unit numbers to named channels like trx::CH_SIGIND, trx::CH_SIGENS and trx::CH_MAPTABLE.

I could have kept the literals and added comments everywhere, as the KEYS vector does. But comments don't get checked, and the production key dispatch should use the same names, so the tests and the code share one set of values. A local enum inside each test file would just repeat the problem in several places.

One edge case matters. The script files hold key codes as decimal text ("263\n", "abc\n27\n", the closing "27\n" that openKeyScript writes), and those must stay numeric because that is the script format. So the new constants have to keep exactly the old values: kit::KeyPageDown must still be 263 and kit::KeyEscape must still be 27. Otherwise a script that says 263 would no longer match what the display handles. openKeyScript compares each KEYS entry to kit::KeyF7 to decide when to write a table name, and that comparison only works if the constant equals the number it replaces. Character keys like 'S' and '=' stay as character literals, and the mouse buttons 1 and 3 stay as numbers because they are not key codes.

Several other places have to change along with this. The header that declares the key constants has to be included where the tests need it, as the point-keys test now includes mapview/eventloop.h. The declaration of trx::CH_SCRIPT has to replace CH_PTSCRIPT everywhere the production code opens or closes the script, and any remaining uses of the old name still need a look. The pointKeyOf mapping of a close request to Escape should use the named constant too.

The tests should pin down behaviour that does not change. A script ending inside the display leaves SCRIPTON false and the script channel closed. The Wavs case still reads "263" as the next script line. The key table still maps every named key to the same stage and action it had before. Because the replay scripts are written from the KEYS entries themselves, they do not confirm that the constants kept their old values.